When an article's picture reference is Null, loading it fails, which is expected. The trouble is that the serial-number flag from the previously loaded article stays behind. A failed load must not leave a stale "asks for serial number" flag belonging to another article.

In CargarFila the row is filled column by column. Reading ArtFoto through vb::CStr raises on Null, and the value is never kept. It is read before fila.PideSerie is set. So when the picture is Null, the exception fires while PideSerie still holds the value from the previous article. The cashier sees the error, but the control then reports PideSerie from the wrong article.

I could guard the Null and not fail at all. But the load is meant to fail on a Null column, just as it does for every other column, and the cashier is supposed to hear of it. Keeping that behaviour and moving the ArtFoto read to the very end keeps the error and lets every flag be assigned first. I am updating the comment to say why the read comes last. A test should load an article that asks for a serial number, then load one with a Null picture and serial flag 0. It should check that the error "Invalid use of Null" is logged, that Codigo is the new code, and that PideSerie is 0.